The player editor tests need tightening. The test of a failed load that refuses to save takes its "file unchanged" snapshot only after the load, so a load that wrote to the roster would go unnoticed. Emptying a name has its own test that only checks the slot ends up empty. It does not say which bytes get written, unlike every other name edit. The test that just loads a chosen slot of a saved game adds little. The wanted suite proves that loading and a refused save leave the file untouched, and treats an emptied name as one more name edit.

In AFailedLoadShowsAMixAndRefusesToSave, the bytes of the roster are read into `before` only after the editor has loaded slots 0 and 1 and the mixed state has been checked. The final comparison therefore only covers the refused `save`. The promise is that nothing touches the file while a load fails and the save is refused. To cover that, I take the snapshot straight after `maker.write` and before the `RosterFile` is built. The rest of the test stays as it is. The same comparison then covers construction, both loads and the first refused save.

EmptyingTheNameEmptiesTheSlot builds its own roster, types three spaces over "Jones", saves, and asserts `isEmptySlot` on the reread record. NameEdits already drives a table of rows through load, type, save and reread. Judging by its columns, each row probably gives the original name, what is typed, the positions expected to be written, and the stored result. It also checks that the 16th name byte survives in `loaded()[19]`. I add the empty case as a row there: "Jones" with "   " typed, expecting positions 4 through 8 and an empty stored name. This states exactly which bytes an emptied name touches, rather than only that the slot reads as empty. The 16th-byte check also applies to it: the stored name is shorter than 16, so `loaded()[19]` is expected to be 0. One thing still needs a look. The row pins the written positions and the stored name, but it does not call `isEmptySlot` itself. If the slot-empty meaning matters beyond the name bytes, something else should still assert it, or the row's expectations must be enough to imply it. I need to confirm that the listed positions really are what emptying writes, and not just the five name bytes "Jones" took up.

LoadsTheChosenSlotOfASavedGame only checks that slot 5 of a `.sav` loads its name and face, and that `working()` equals `loaded()` after a complete load. The other editor tests probably exercise loading on every path. I drop it rather than keep a near-duplicate, but I should confirm that some remaining test still loads from a `.sav` layout and checks `loadComplete`.

This goes with similar tightening in the transfer, CLI and safe-write tests. There, snapshots also move ahead of the operation they guard, and overlapping tests merge into one. No production code should need to change for this file. If the earlier snapshot suddenly fails, that points to a real write during load, and I would chase it in the code rather than move the snapshot back.